The emulated usbdevfs connection answers every control URB at once, with either a stall or data. Tests need to model a device that never answers a control transfer, so that we can check how the toolkit behaves when a control request hangs. An example is a transfer that has to run into its time limit, or one that is still in flight when the adapter is unplugged. A USB function should be able to leave a control request unanswered. That URB should then stay in flight until libusb discards it or the device is disconnected, the same way bulk IN URBs without data already do.

Right now, when `submit` sees a control URB it calls `function_.control` and looks at the `ControlAnswer`. If `stall` is set, the status becomes `-EPIPE`. Otherwise the IN data is copied, cut to wLength, and the URB is pushed straight onto `done_`. A control URB has no way to stay outstanding. Only bulk IN URBs with no data have somewhere to wait, which is `pending_in_`, and `discard` and `disconnect_locked` look only at that vector. So a simulated "silent" control transfer cannot be expressed, and the silence fault being added to the simulator for `WDSIM_OP_CONTROL` needs exactly that.

I'll add an `unanswered` flag to `ControlAnswer` with a default of false. Existing functions then keep their behaviour without any edits. When the flag is set, `submit` takes a reference on the URB, parks it in a new `pending_control_` vector and skips the push onto `done_`. I'm keeping a separate vector rather than reusing `pending_in_`, because the bulk IN path probably hands pending URBs data when the function produces it, and a stuck control URB must never be picked up there. The two waiting states stay apart, and the code that should treat them alike walks both.

`discard` is the path libusb uses when a transfer's time limit runs out. It now looks the address up in `pending_in_` first and then in `pending_control_`, and removes the URB from whichever vector holds it. After that the existing code marks it `-ENOENT` and moves it to `done_`. If neither vector holds the address, the call still completes with EINVAL. `disconnect_locked` has to flush both vectors with `-ESHUTDOWN`, so an unplug ends a hung control transfer just as it ends a waiting bulk read. The destructor also has to unref whatever is left in `pending_control_`, or the refs leak. Moving a URB into `done_` hands over the ref it already holds, which matches how bulk IN URBs are handled today.

The header gets a `pending_control_locked()` accessor next to `pending_in_locked()`, so tests can wait until a control URB is actually parked before they act. The comment at the top of the header needs one sentence saying that an unanswered control URB waits until it is discarded or the device is disconnected. Since this is a control URB, the setup still goes to the function before anything else happens. An OUT data stage is passed in as before, and only the completion is held back.

The tests should pin down three cases. First, an unanswered control transfer with a time limit comes back as a timeout through discard, and `pending_control_locked()` drops back to zero. Second, unplugging while a control transfer is parked completes it as the device being gone, not as a hang. Third, ordinary control requests that stall or carry data still complete at once.